The window speaks only Japanese, whatever the user's locale says. Someone running the program under an English, German or French desktop gets Japanese menus and message boxes with no way to change that. The window should pick its language from the environment. A program-specific override comes first, then the usual locale variables in gettext's order. Japanese stays for C/POSIX and when nothing is set, and any other language gets English. The catalogues a run writes must keep their Japanese labels byte for byte, so existing outputs and tools that read them do not change.

Today the application object sets the Fusion style and then installs Qt's own Japanese translation unconditionally. All of our visible strings are Japanese literals, such as the "already running" message box, the save dialog's title, filters and final-check boxes, and the menus. Nothing consults the environment, so an English-speaking user has no path to English text. The strings are literals rather than translatable texts, so no translator could reach them even if one were installed.

The language decision is easiest to reason about as its own small function. It takes an environment lookup and returns Japanese or English. ORDANO_LANG wins when it names a known language ("en" or "ja"), and an unknown value is ignored so it falls through. After that come LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, and an empty value counts as unset. LANGUAGE is a colon list, so only its first entry matters. "C", "C.UTF-8", "POSIX", an empty value and nothing at all mean Japanese, because that is the program's native behaviour. A "ja" prefix means Japanese, and anything else means English. Injecting the lookup instead of calling getenv directly lets a test drive every row without touching the process environment. The default call in MakeApplication just uses the real environment.

In MakeApplication, when the choice is English and installing our English catalogue succeeds, I return right away and skip Qt's Japanese translator. If the install fails, we fall back to the existing Japanese path instead of half-translating. The window strings have to move to tr() or QCoreApplication::translate. The save dialog's filters, its title and checkbox labels, and the instance-lock message box are among them. I keep the Japanese source text as the key so the Japanese build needs no catalogue at all. The catalogue writers must not go through tr, because their labels are data, not UI.

Edge cases include LC_MESSAGES overriding LANG, LC_ALL overriding LC_MESSAGES, an empty LC_ALL being skipped, and LANGUAGE overriding LC_ALL. "LANGUAGE=ja:en" with LANG in English must still pick Japanese. ORDANO_LANG must override both LANGUAGE and LC_ALL.

The pages test gets a table test with one row per case above, checking ChooseWindowLanguage against a lambda over each row's pairs. At the window level, a test should install the English .qm and check that the exit menu reads "&Quit Ordano". It should also check that the close-time prompt starts in English, and that a drop writes exactly the same catalogue bytes as the Japanese run.